`IniFile::load` has become one long function. It skips the BOM, detects the line-end style, decides which lines share a record, counts and reserves, then reads and indexes everything, with the rules kept in local lambdas. That is hard to read, review and test in pieces. I want it split into named, documented steps with exactly the same loading behaviour, so each rule can be checked on its own.

Today `load` moves the data into `text_`, skips a UTF-8 BOM, sets `crlf_` if it finds a CR LF, and then works inside local lambdas. One of them, `joins`, decides whether a line joins the record before it. A blank or comment line joins a run of blank or comment lines, or the key or header it follows. A header joins the header before it when it repeats that header and both sections hold only blank lines. Any join also needs the length to stay under 1 << 31. The rest of `load` probably scans the text once to count records so it can reserve, and then again to read them, with the lookahead and linking written inline.

I'll turn `joins` into a static member because it needs no state. The rest becomes const members over `text_`: one for the repeated empty header check, one for whether a line extends the current run, and one that counts records and headers and returns them as a `std::pair`, which is why <utility> is needed. Appending a record and entering a header in the section index become members too, and `load` shrinks to setup plus the two passes. I'm moving the big explanatory comment onto `joins`, and it carries over unchanged.

The line splitting moves to a small helper in an anonymous namespace in the implementation file. It finds the text end before CR LF or LF, and the newline position or the end of the text.

Tests should pin down the following:
- Counting matches what is actually read.
- A leading run of blank or comment lines forms its own first record.
- A repeated header followed only by blank lines and then another header, or by the end of the file, merges into the record before it.
- A repeated header followed by a key does not merge.
- BOM files and mixed line ends round-trip byte for byte.